The page-safety tests carry their own copies of helpers that the shared testing code now provides: a loopback web server, an editor-readiness wait, a polling dialog watcher, and start-up settings for the application name, test paths and update server. The copies have drifted from the shared ones. Web links reach the shared answerer's handler rather than this test's, and there is a leftover timing printout. I want the file to rely on the shared helpers so every suite fakes the network and answers dialogs the same way, with one place to fix.

The file defines its own `Listener`, a `QTcpServer` on localhost. It records each request line and its connection count, serves one `picture` at `/picture.png`, and answers everything else with a 404. It also has a static `waitForEditor` built on `QTRY_COMPARE` of `document.readyState`. In `initTestCase` it checks the temporary dir, points `UpdateChecker` at a dead local port, turns on `QStandardPaths` test mode, sets the organisation and application names, and registers itself as URL handler for file, smb and https. The link test drives dialogs with its own `QTimer` watcher. That watcher polls `activeModalWidget`, clicks the button whose text matches, and records class names.

The shared testing code now has most of this. It has a `LocalSite` server with a `pages` map, request and connection tracking, plus `held` and `silent` modes. It also has `editorReady`, `answerBox`, `allAnswered` and `takeOpenedUrls`. Keeping private copies means two behaviours to maintain. The existing comment already admits that web links can land in the shared answerer's handler, so this suite fights the shared machinery instead of using it. I will delete `Listener` and `waitForEditor`. `hostileContent` and `makeHostileWiki` will take a `LocalSite`. The tests will create `LocalSite listener` and use `QVERIFY(editorReady(&window))`. The pasted-picture test will write its PNG into `listener.pages["/picture.png"]`. `using namespace Testing` has to move above the anonymous namespace, because `hostileContent` now names `LocalSite`.

`initTestCase` will call `takeOpenedUrls()` first, which starts the shared answerer. From then on web links belong to that answerer, so this test registers only file and smb. The per-test `takeOpenedUrls()` in `init` goes, and the link test will keep collecting with `opened += takeOpenedUrls()`. I am dropping the settings and update-server setup because the shared answerer probably does it when it starts. I still need to confirm that, along with whether the `dir.isValid()` check lives anywhere else, before I remove them. The leftover `qInfo` timing and its `QElapsedTimer` go too.

For the link test I will not use the polling watcher. I will queue `answerBox(answer, &text)` only when an answer is expected, then check `allAnswered()`. That proves the expected box came. Catching a box that should not come depends on how the shared answerer treats unasked dialogs, and that needs a look. For the same reason `cleanup` will check `allAnswered()` instead of the absence of a modal widget. I am dropping the smb cancel row because the remaining rows already cover a cancelled box and an opened local file.

There are edge cases in `LocalSite`. It counts a path as found when it is in `pages` or when `body` is non-null, so the hostile-content tests only keep their 404 answers if `body` stays null by default. I need to check its default. It also sends no Content-Type, where `Listener` sent `image/png`. The paste test must still see the picture stored inline without that header, probably by sniffing the bytes. The request lines and the `connections` count must still record every ping from the hostile constructs, because the safety assertions read them.

Other things have to move with this. The shared `answerBox` gains a tick parameter for check boxes. The update-check test's `Site` and resident-memory helper move into the shared code as `LocalSite` and `processStatusKb`. The other suite's `clickBox` is replaced by the shared helper. Afterwards the tests should still pin down the same things. Opening, searching and exporting a hostile wiki must leave the file bytes unchanged and send no requests. Saving an edited hostile page must strip the active constructs. A pasted remote picture must be stored inline. Each link must raise exactly the expected box and open only what it should.